The marker check in a document window goes stale too easily. Today it runs when the document opens, when the window becomes active, after a save and on View › Check Markers. If I add a box or change a box's id, or edit a file holding markers in an editor while the window stays in front, the canvas marks, the panel's location and the status-bar summary keep showing old results until something else triggers a check. The check should follow those changes by itself, promptly but without running again for every step of a single save.

Right now WindowMarkerCheck starts a check only when asked from outside: on open, on window activation, after a save and from the menu. When a check ends, the callback stores the states, hands them to the view, builds the summary text for the status label and emits finished. Nothing in the class notices that the boxes' ids have changed, or that a marked file changed on disk. The states stay whatever the last check found, and that is exactly when they are most likely to be wrong.

For id changes, I hook into the undo manager's changed listener. The history is told about an edit before the edit is applied, so reading the model inside the listener would see the old ids. I defer with a zero-delay single-shot timer and compare there. I keep the ids sorted in a member, so reordering boxes or an edit that leaves ids alone does not count as a change. When the ids really differ and there are earlier states and a saved path, I want a quick first answer. lookUpNewIds fills the new ids from the places remembered in the GotoCache. The cache file is found from XDG_CACHE_HOME and HOME, with either one possibly unset, so I pass an empty string for a missing one. I show that result at once, then schedule the full search. For an unsaved document I skip the quick lookup and only schedule the search.

For disk edits, a QFileSystemWatcher follows every file that holds markers, plus each file's folder. Watching the folder matters because editors often save by writing a new file and renaming it over the old one, and then the watch on the old file is lost. After every finished check I rebuild the watch list from the new states: I remove whatever is watched now and add the new paths. That keeps the list matching where markers actually are. Each watch uses a system handle, so I cap the list at 2000 paths after removing duplicates. Past that, some files go unwatched, and activation and saving still catch those changes.

Both kinds of trigger feed one single-shot timer with a 250 ms interval. Restarting it on every signal merges a burst, such as a save done in several steps or several quick edits, into a single check. I pull the view update and the summary text out into a small show() method, because the finished callback and the quick lookup both need it. The destructor has to remove the undo listener before anything else is torn down. Otherwise a later change in the document could call into a destroyed object.

Elsewhere, the header needs the new members, the Listeners include and forward declarations for QTimer and QFileSystemWatcher. Its class comment should list the new triggers. I also expose watched(), the files and folders being watched, so tests can look at it. The window gets its own watcher on the document file itself, which is related work but separate from this.

Tests should check that after a check on a saved document, watched() contains the marked file and its folder. Changing that file on disk should lead to another finished signal. Adding a box, or giving a box a new id, should start a check, while an edit that keeps the same set of ids should not. Several quick changes within the settle interval should give one check, not several. Destroying the check object and then editing the document must not crash.